The code that wraps a decoded FFmpeg picture's planes for the half-height timestamp overlay is copied in two places: the video scaler and a standalone stamp helper. Any fix to that mapping must be made twice and can drift. One shared version is wanted.

Today CVideoCtx::ScaleInto and the Stamp helper each fill a YuvPlanes by hand. Each copies data and linesize for the first three planes, takes width and height from the frame, and gets chroma shifts from av_pix_fmt_desc_get. If no descriptor is found, they fall back to shift X of 1 and shift Y of 0. The two copies match today, but nothing keeps them matched. I want one static constructor on YuvPlanes that takes a const AVFrame*, and I want both callers to use it.

I put it on the struct rather than in a free helper in either caller, so it lives next to the fields it fills. The header only needs a forward declaration of AVFrame. The libavutil includes move into the COverlayController source file, inside extern "C". Behaviour must stay exactly the same, including the fallback when there is no descriptor. A test should check a 4:2:0 frame, a 4:2:2 frame, and the values used when there is no descriptor.